When a timed run is stopped early by SIGINT or SIGTERM and finds no defect, logtest-run exits with the same status as a full PASS. Scripts and CI cannot tell a truncated run from a complete one. An interrupted run that found nothing wrong should exit with a distinct status, and the JSON report should record that same status.

Right now decideVerdict builds a Verdict from the processes and the RunState. main and the JSON report both call exitStatusFor(verdict.kind), so the exit status depends only on the kind. Nothing records whether an interrupt ended a run before its duration. The signal handler in takeSignals counts the interrupt and, if not already stopping, calls beginStop with StopReason::Interrupted. With -t 0 an interrupt is the normal way a run ends, so the flag must be set only when opt.duration > 0. I'll set run.cut_short there, carry it into Verdict.cut_short in decideVerdict, and add an overload exitStatusFor(const Verdict&). It returns EXIT_INTERRUPTED when the run was cut short and the kind isn't Fail.

I'm not changing the VerdictKind itself. verdictName and anything that keys off the kind keep working, and the result still reports PASS. A Fail keeps EXIT_FAIL, since a found defect matters more than the interruption. NO VERDICT and host-loss statuses get overridden too, which is probably acceptable but worth checking. Both callers have to switch to the Verdict overload. Tests should pin down four cases: an interrupted timed clean run, an interrupted -t 0 run, an interrupted failing run, and matching JSON exit_status.